Today a run's processes are tracked only by an environment mark and by sampling /proc. A grandchild that clears its environment, starts its own session and is orphaned slips past this tracking. It keeps holding the output pipe after the command ends, so the run waits out the drain and ends "interrupted". Every process the command starts, however it detaches, should end with the run, and the run's real outcome should be reported.

In this file, carries_mark reads /proc/<pid>/environ and looks for the run's mark entry, kRunMark=run_id. That is how a process is recognised as part of a run. reap_adopted opens a pidfd with open_if_same and calls waitid with a hand-defined kByPidfd (P_PIDFD, id type 3, because glibc 2.36 has no name for it) to collect zombies. The weakness is that the mark is only environment: `env -i setsid ...` drops it, and a process forked between two samples is never seen. That is the case the existing supervision test accepts as "interrupted".

The runner is moving to a reaper-owned tree (reaper::RunTree, started with reaper::start_tree). That owner ends the whole tree itself and reaps its descendants. So nothing here has to recognise marked processes or wait on adopted children anymore. I'm deleting carries_mark, reap_adopted and the kByPidfd constant. list_processes and signal_process stay, because signal_process still gives a pidfd-checked signal to a known ProcessKey. The header comment then mentions only the /proc listing and signals. The declarations in the ports header, and any RunProcesses users of these two functions, still need a look so nothing refers to them. The environment variable the runner sets is now just the run id for scripts, no longer a tracking mark.

Tests should pin two things down. First, an escaped grandchild that clears its environment and calls setsid dies with the run, and the run succeeds. Second, a pipe held by something truly outside the tree, such as the test opening the leader's fd 1, still makes the run wait at least 5000 ms and end "interrupted".